The CLI's diagnostics are inconsistent. Usage errors start with "vxra: ", but warnings and errors that come from replay loading and reporting are printed bare. That covers the missing track.ini warning, "HeaderClass: Error reading file!", "RpyDataClass: Error reading file!" and "No replay lap loaded!". A missing replay file prints only its path on a line of its own, with no reason given. Every stderr line should carry the "vxra: " prefix, and a missing file should read "PATH: No such file or directory". The unknown-report-type message should list the types in the order settings, practice, qualifying, warmup, race, lapbylap, lapchart, complete or flags.

Separately, each CLI test suite carries its own copy of the app, settings and capture setup. That setup should be written once and shared.

Today `ReportCommandTest` builds its own `CliApp app_`. Its `SetUp` calls `useFreshMemorySettings()` and `registerAllCommands(app_)`, and its `TearDown` resets the settings again. It keeps `out_` and `err_` string streams, and `run` clears them and returns only the int status. `ReplayCommandsTest` repeats most of this with its own `Output` struct. `CliAppTest` has a `CliRun` struct and also installs a store factory with a machine store it can poke at. So the same fixture exists in three places under three names.

I'm moving all three suites onto one shared `CliTest` base. Its `run` returns a `CliOutput` with `status`, `out` and `err`. The report test reads the streams after calling `run`, so it needs the last result kept on the fixture, which is what `last_` is for. I'd rather keep one result shape than have this suite check `.status` on some calls and read a member on others. The fixture also owns the machine and user stores. That lets `CliAppTest` check that `--sim-dir` leaves the machine store's Directory at "/opt/veltra4" and the user store's Directory unset, instead of forcing `Settings::instance().save()` and reading back a raw pointer. Those two suites are rewritten against the same base.

The behaviour I want the report tests to pin down is the diagnostics. Today the loaders write their messages straight to stderr. The missing-track warning and the "HeaderClass"/"RpyDataClass" messages therefore appear without the program name, while usage errors from the app do have it. That is confusing when vxra runs inside a script, because the reader can't tell which tool spoke. The fix belongs wherever those messages reach the CLI's error stream. Which sink that is still needs a look, but it must put "vxra: " before every line, not just the first. The sectors case is the proof: "RpyDataClass: Error reading file!" and "No replay lap loaded!" must each carry the prefix. The absent-file case is three lines: the HeaderClass error, then "PATH: No such file or directory", then "No replay lap loaded!". The old bare path line told the user nothing about what went wrong. The track.ini warning becomes a single prefixed line.

There are edge cases to keep straight. "Error creating file!" is only checked with `find`, so a prefix there changes nothing in the test. The malformed `FILE:DRIVER:SESSION:LAP` usage error already had the prefix and the "Run 'vxra --help'" hint, and it must not end up double-prefixed. Stdout must stay free of any of this. The export test still expects exactly the written path followed by a newline, and the report text must still contain no '\r'.

The unknown-report-type message changes order. It now reads settings, practice, qualifying, warmup, race, lapbylap, lapchart, complete or flags. The list is probably generated from wherever the report types are registered, so the expected string has to match that order exactly.

For the tests, I want exact `EXPECT_EQ` checks on stderr for the missing-track warning, the absent replay and the unknown report type. For the no-telemetry sectors case I want a suffix check, because what comes before the tail may vary. The existing stdout assertions on the race table, mph speed, the UTF-8 degree sign and the lap chart stay as they are, now read from `last_.out`.